The start-up check for damaged screen layouts only knows which layers the main menu and the battlefield panel need. Every other screen (profiles, shop, level select, result window, the message boxes and the rest) is opened and checked for a sound layer list, but never for the layers its code actually draws or clicks by name. A layout missing such a layer then starts fine and shows black or a dead end. Every screen's required layers should be checked at start, and the list of what a layout needs should stay correct as screens change.

Today FindDamagedGameData walks kScreenLayouts, a plain list of layout paths, opens each one with OpenScreenLayout, and passes the path to FindMissingScreenLayer. That function lives in the layout-checking file and looks the path up in its own private kNeededLayers table, which has entries only for HUDMainMenu::kLayout and HUD::kLayout. Any other path finds no entry and passes. NeededScreenLayers answers from the same table. So coverage is two screens out of fifteen, and the table sits far from the code that actually names the layers.

I want each screen to declare its own needs next to its kLayout, as a static constexpr kNeededLayers array in its class: "back" and "button/ok" for HUDUnlockMessage, the win and lose backs plus "button/done" for the result window, and so on. The layout-checking code then stops knowing about screens at all. FindMissingScreenLayer takes a std::span of names instead of a path and just reports the first one the layout lacks as "no layer <name>". That lets it drop its HUD and HUDMainMenu includes and its vector include, and its header swaps vector for span. I could have grown the central table instead, but it would stay a second place to edit and would keep pulling every HUD header into a low-level file.

Here kScreenLayouts becomes a table pairing each layout with the span of its layers, in the same order as before with the battlefield panel first. The loop destructures it, opens by path and checks against the paired span. A failure is still logged through LogDamagedDataFile and the layout's file name is still returned, as now. ScreenLayouts keeps its signature but now has to pull the layout out of each entry, so the std::begin/std::end construction and the iterator include go away. HUD, OptionsDialog, TMessageBox and NQTutorial's skip window need their own kNeededLayers or kSkipNeededLayers declared too. I still need to fill those in from what their code names.

The tutorial hint layout is the odd case. Its layers are named by the tutorial's script, not by code, so I give it an empty span and note why in the table. It is still opened and checked for a sound layer list, but no specific layer is demanded.

NeededScreenLayers moves here, because only this table knows the pairing now. More than one window may be drawn from one layout, so I collect the names from every matching entry and skip ones already gathered, using std::find, which needs algorithm included. An unknown path still yields an empty vector. In FindDamagedGameData a shared layout is simply opened once per entry and checked against that entry's own list. That is redundant but correct. I should confirm that the header declaring ScreenLayouts also declares NeededScreenLayers now, and that its callers still build.

Tests should pin down a few things. NeededScreenLayers for the main menu path still returns "back" and "button/b2_play/pos". A path not in the table gives an empty result. The hint layout gives nothing. A layout lacking one of a screen's declared layers, for example the shop without "item_plate/buy_in", makes FindDamagedGameData return that layout's file name. FindMissingScreenLayer with an empty span returns an empty string. It is also worth checking that every screen's declared names really exist in the shipped layouts, so the new checks don't refuse good data at start.